The snapshot and movie tools each carry their own copy of the code that prints a message to standard error as a single line, with newlines and carriage returns turned into spaces. Keep that exact behaviour in both tools, but define it once, so the two copies cannot drift apart.

Right now `fail` in the snapshot tool takes its message by value. It replaces every '\n' and '\r' with a space and prints it with `fprintf` under the "lembovari-snapshot: " prefix before exiting. The movie tool's `say` repeats the same loop with "lembovari-movie: ". I am moving that into a shared helper in tools/common, next to the exhibit window and temporary file code, as `printOneLine(program, message)`. `fail` will then take a const reference and just call it before `std::exit(status)`. I prefer this to keeping the copies, or to a macro, because the only difference between the tools is the program name, and a plain parameter covers that.

The helper has to keep the current output exactly: the prefix, a colon and space, the flattened message, then one newline. A carriage return is also a line break here. A test should feed it a message with embedded "\r\n" and check that stderr gets exactly one line with spaces in their place. The exit status passed to `fail` must be unchanged.